The power-of-ten table at the top of the fixed-point formatting code is not laid out the way our formatter lays out the rest of the project, so running the formatter produces noise in this file. The table should match the formatter's output, in line with the other sources being reformatted, and behaviour should not change.

The kPow10 array holds eighteen entries, from 1ULL up to 100000000000000000ULL, and is sized kFixedMaxDecimals + 1. Today its braced initializer opens at the end of the declaration line and puts each value on an indented line below it. The formatter wants the first element right after the opening brace and every later element aligned under it. The writer code for the track file is getting the same treatment: long expressions wrapped to a column limit, and one-line function bodies broken out onto separate lines. So this is a pure layout pass.

I keep the one-value-per-line shape instead of packing several values onto each line. That is what the formatter produces, and it keeps the index-to-power mapping easy to read. The values, their order and the count do not change. kFastLimit and the rest of the file stay exactly as they are. No test is needed beyond confirming that the build and the existing formatting tests still pass, and that running the formatter again leaves the file unchanged.